Every conversion pays for loading the FFmpeg libraries, even though most conversions never probe the input and only run the ffmpeg program. For short clips that load time is a noticeable part of the whole job. The media probe should only bring in libavformat when a probe actually happens, and it should keep it loaded for later probes. If the library cannot be loaded, or lacks what the probe needs, the probe should fail with a readable error instead of the converter failing to load at all.

Today ProbeMedia calls av_dict_set, avformat_open_input, avformat_find_stream_info, avformat_close_input and av_strerror directly. It also silences logging through a std::call_once around av_log_set_level. Because of those direct calls, this library is linked against libavformat and libavutil, so the dynamic loader maps them whenever the converter itself is loaded. The conversion path only needs the probe in narrow cases, probably just for an mpeg1video encode with no explicit -r, where the source frame rate fills the gap. So the link-time dependency is the cost.

I'll resolve the handful of entry points at runtime instead. A function-local static AvFormatApi holds one pointer per function, typed with decltype of the real declaration so the headers still check the signatures. It also holds a loadError string. The static initialiser is thread-safe and runs once, so it takes over from the call_once. It also becomes the natural place to set AV_LOG_QUIET, right after a successful load. I'll dlopen the soname built from LIBAVFORMAT_VERSION_MAJOR, the ABI these headers describe, rather than a bare libavformat.so, which may be missing or point at a different major version. av_dict_set, av_strerror and av_log_set_level live in libavutil, but dlsym on the libavformat handle searches its dependencies too, so a single handle is enough.

I use RTLD_NODELETE so the mapping survives even after I dlclose the handle right away. The host can also unload and reload this library. On reload the static runs again, but dlopen then only finds the already-mapped object, so later probes stay cheap. RTLD_LOCAL keeps FFmpeg's symbols out of the global namespace.

Now the edge cases. If dlopen fails, dlerror may still return null, so I guard that before building the message. A library that loads but misses any of the seven symbols must be treated the same as a failed load, and Complete() covers that check. ProbeMedia checks it first and returns the loadError in info.error with opened left false, so callers see an ordinary probe failure. AvErrorText now needs the table passed in. Rate still uses av_q2d, which is an inline header function, so it needs no symbol. The rest of the body reads only AVFormatContext and stream fields. I still need to check that nothing else in this file calls a non-inline FFmpeg function, because that would keep the link dependency alive or break the build once the link is gone.

Outside this file, the build has to stop linking libavformat and libavutil into this library, and it may need libdl. That needs a look. The FFmpeg headers stay on the include path. The argument builder still includes media_probe.h, but only for kDemuxerWhitelist, which costs nothing at load time. The caller should decide whether a probe is needed before calling ProbeMedia at all; otherwise the load just moves from load time to every conversion.

A test should pin the laziness itself. After loading the converter and running a conversion that needs no probe, libavformat should not appear in /proc/self/maps. After a conversion that does need the source frame rate, for example mpeg1video with no -r, it should appear, and the output should carry the right rate. A second probe after unloading and reloading the converter should still work. Forcing a load failure is harder to arrange, but that path should at least produce a non-empty error rather than a crash.